Lines of the square are named in two places that are built separately: the messages listing what is wrong with a laid square, and the "last gap" tip. Each spells out "Zeile n", "Spalte n" and the two diagonals in its own way, one from a flat position counter and one from the line description the solver already returns. The wording can quietly drift apart, and any fix has to be made twice. Both places should get their line names from one source, with the same wording. A tip sentence that starts with a diagonal's name must still begin with a capital letter.

Right now `lineName(int index, int order)` turns a flat position into a name. Positions below `order` are rows, shown as index+1. The next `order` positions are columns. Position `2 * order` is "die Diagonale von links oben" and anything past that is the one from the right. `problems()` builds that position by pushing pointers to `check.rows`, then `check.columns`, then `check.diagonal` and `check.antiDiagonal` into one vector, and passes the loop counter in. `tipFor` never calls `lineName`. It already holds a `square::SquareLine` with a `kind` and an `index`, and it names the line with its own chain of ternaries that starts the diagonals with a capital "Die".

So the same mapping lives twice, in two encodings. The flat-index form only works as long as the vector in `problems()` keeps exactly that order. The inline form in `tipFor` copies the strings by hand. A change to one would leave the other behind.

The structured `SquareLine` is the richer description, so I'll make `lineName` take one and switch on `kind`. I could instead turn the tip's `SquareLine` back into a flat index and keep the old signature. That is backwards, though: it would need `N` and would lock a made-up ordering into the API. So `problems()` now pairs each line's sums with a `SquareLine`. Rows and columns get `i + 1`, which keeps the 1-based numbering the old index+1 gave and matches how the tip already reads `line.index`. The diagonals get index 0, which the name ignores. The loop unpacks the pair with a structured binding instead of counting positions. For the switch, the AntiDiagonal case breaks out to a final return, so every path returns a value without needing a default.

Case is the one real difference. In `problems()` the name is dropped into message fragments and used lowercase ("die Diagonale"). The tip starts a new sentence with it. I'll keep the lowercase form as the single source, note in a comment that a sentence beginning with it capitalises it, and have `tipFor` upper-case the first character. Rows and columns already start with a capital, so only the diagonals change there, and they come out exactly as before. The name is never empty, so changing `name[0]` is fine.

One edge I need to check is the sizes. The new loops index `check.rows` and `check.columns` from 0 to `N`, where before they walked the containers themselves. This is only correct if both always hold exactly `N` entries. That is probably guaranteed wherever `LaidSquareCheck` is filled, but I should confirm it, since a mismatch would now read out of bounds instead of just mislabelling. The order in which lines are checked stays the same (rows, columns, diagonal, anti-diagonal), so any message ordering based on it should not change.

Tests should fix the exact text in both places. For `problems()`, cover a wrong row 1, a wrong column `N`, and each diagonal, in both the "nicht mehr auf … zu bringen" branch and the full-line branch. This makes sure the row/column numbers stay 1-based and the diagonals read in lowercase. For the tip, cover a last gap on each line kind. The anti-diagonal and diagonal tips should start their second sentence with "Die Diagonale von …", and the row and column tips should read exactly as they did.